Reading a whole catalogue of comet or asteroid orbits costs too much when the caller only wants one name, or just a count. Every sound line today gets its name decoded and its laws read, even when the result is thrown away. Readers should be able to choose which orbits to keep, by their raw name, before that work is done. Those left out should still be counted as sound.

Lire_Comete_MPC checks the blank columns and reads the date and elements. It then calls Examiner with the name already decoded by Texte_Source. Whenever an orbit comes back, it fills Loi_Totale from the g and k fields. So each line pays for decoding the name and reading the laws, even when the caller filters by name and discards the orbit. Over a full catalogue that adds up. I'll give each reader an optional Garde_Orbite and pass Examiner an empty designation. A shared Garder helper then decides the outcome. If there is no orbit, it returns false. If the guard rejects the raw name, it drops the orbit and sets ecartee, so callers can still count it as sound. Otherwise it decodes the name into Designation and returns true, and only then do I read the laws. I could filter in the caller after reading instead, but that keeps the cost I want to avoid.

The guard must see the name exactly as the source writes it. For comets that is the trimmed name field, falling back to the designation field when the name is empty. Lire_XEphem and Lire_MPCORB need the same treatment. The Lire_Orbites loop needs its choisir hook built on top. Tests should check three things. A null guard still yields a named orbit with Loi_Totale set. A rejecting guard yields no orbit and ecartee true. An unreadable line never calls the guard.